When the program is built the way start-up builds it, nothing proves that every menu action and every window a dialog opens on a click actually has work behind it. Tests that plug in their own windows cannot show this. So a button such as a list editor in "Nuevo estudio" could reach the operator saying "not available". I want start-up coverage that proves no action and no dialog hook is left without work. It should also prove that the new-study dialog's list buttons and its copy button open the right windows, and that a doctor added there is kept.

The startup tests build the program through the real start-up path and check things like the version line in the trace and the refusal of a second copy. None of them looks at what the built program can do when the operator clicks. Other tests wire their own windows, for example by creating a TFormOpenStudy by hand and calling StudyOpening::connectStudyReview. Those tests pass even if start-up forgets to hook something up. The gap is that a missing hook only shows up as a "not available" message at the operator's click, and nothing catches it sooner.

Two checks cover most of it cheaply. MainForm->actionsWithoutWork() and DialogServices::instance().missing() list what has no work. After buildProgram(), each of them should join to an empty string. Comparing the joined string, and not only testing for emptiness, means a failure names the offending entries. I also want FormOpenStudy to exist and report hasOrganizer(), because the copy button leans on it.

A static list is not the same as a click that works, so the test should also walk the real path. It triggers the "FileNew" action and, inside the handler for the modal FormStudyData, clicks each list tool button in turn: sbPlan, SpeedButton1, SpeedButton2, SpeedButton4, SpeedButton5 and SpeedButton6. Each click should open a TFormAuxConfig titled for its list. SpeedButton3 should open TFormOpenStudy. Recording the class name plus the window title pins which editor each button opens, not just that some dialog appeared. The expected order is Convenio:, Responsable:, Solicitante:, Indicaciones/motivo, Medicación/tratamiento, Observaciones, then TFormOpenStudy.

Cancelling every editor would not show that an edit made there goes anywhere. So for SpeedButton1, the doctor list, the handler presses btAdd, types "Dr. Nuevo" into edAuxItem, clicks sbCheck and confirms with btOK. Afterwards cbDoctorName in the data dialog should contain the new name, and ergoDatabase->getDoctors() should contain it too. That checks both the refresh of the combo and the write to the database. The other editors, the chooser and the data dialog itself are cancelled so nothing else changes.

Each handler is queued inside the outer handler just before its click, because the editors open modally from within the data dialog. Each one captures only what it needs: `opened`, plus a per-button `addDoctor` flag by value. By value matters because the loop's `button` pointer changes on every pass. At the end, answers.dialogHandlers must be empty, which proves every expected modal actually appeared. answers.messages must also be empty, which proves no message box such as "not available" came up. I ignore the main form in OperatorAnswers and show it before triggering, since the dialogs are parented to it. The test closes with tearDownProgram().

The test needs a few more includes: QComboBox, QLineEdit and QToolButton, plus SessionTestSupport.h for OperatorAnswers and the dialog headers. In other test files, the "Abrir estudio" helper probably moves into shared support as openStudyFromTheMenu, and those tests can call it instead of their own copy. I should check that sbCheck is reachable as a QAbstractButton in TFormAuxConfig, and that the window titles match the strings above exactly, including the accented "Medicación".